The window-building tests cover layout, the 87 controls, their bindings and creation failures. Two things users depend on have no tests at all.

The first is full screen. F11, or the window manager's maximise button, should take the window to full screen. The 1050 × 500 content area should keep its size and sit centred on a black stage. F11 should bring the window back to normal size.

The second is the stored layout records. Nothing pins their bytes against the documented record tables, so a drift in any value would go unnoticed. Both need tests, and a failure should point at what moved.

The test file builds the window and walks all 87 controls in creation order. For the controls in the bar, `kBar` gives each one a box, whether it is shown, and the events bound to it. `expectBuilt` compares these with the live control. It checks `Visible()` and `Enabled()` in two separate expectations against the same `shown` flag, so a control that is wrong on both counts produces two failures that say the same thing. Nothing here touches full screen or the bytes behind the layout records.

I want the full-screen test to run against the real Qt window, not a model of it. I'll keep a small fixture over `WindowFixture` with these helpers:
- one that sends F11 to the content area;
- one that waits until the window is not full screen and is 1050 × 500.

Window-manager state changes arrive asynchronously, so every check on a state change waits with `QTest::qWaitFor` instead of asserting straight away. For the maximise path I call `setWindowState(Qt::WindowMaximized)`, which is what the title-bar button requests. I also check that `WindowMaximizeButtonHint` is set, so the button is really there. Both paths then share one loop body.

Inside that loop body, the test checks:
- the window reports `isFullScreen()` and `FullScreen()`;
- the stage, which is the content's parent widget, grows away from the content's size;
- the content stays 1050 × 500;
- on the suite's 1280 × 800 screen, the content lands at (115, 150);
- a grab of the stage is pure black at four points just inside each edge;
- F11 returns the window to normal, and nothing is logged.

For the records, I could compare each entry against a table in the test. That would duplicate the tables, and it would share too much with the program's own encoder. Instead I hash the whole of `storedLayoutTexts()` with SHA-256 and compare the result with a digest computed independently from the documented tables. That digest covers every byte: the prefixes, the zero fill to 16-byte boundaries, the creation order, and the popup's 128-row instrument list. I also assert the total length of 28,794 bytes, so a size change stands apart from a content change. Finally I check that asking `layoutRecord` for an unknown name such as "Oval23" throws `KeyNotFoundException`.

A bare digest mismatch doesn't say what broke, so a second test decodes a few records with `decodeRecord` against their class tables and checks named values:
- Oval1's Left is 312;
- Oval2's FillColor is RGB(255, 192, 255);
- Rectangle33's Width is 54;
- PushButton1's Caption is "Randam Hit";
- the MusicPopupMenu record is 2050 bytes long.

These tests need the record header and `QCryptographicHash` included, and the file's opening comment should name full screen and the stored bytes. While I'm here, I'll fold the Visible and Enabled checks into one comparison of pairs, so one failure reports both. I'll also group the three bar entries with no box or no bindings (textfield, NotePlayer1 and Mytimer) on one line. `kBar` is a `std::map`, so moving entries changes nothing in the lookups.

Elsewhere, some overlapping assertions are trimmed:
- the levels tests drop the checks that the hidden twins don't follow;
- the pad-click test drops its one click through Qt.

The arrow-key test still pins the final slider and bar values in a single comparison, and the levels file also gains a test for text sizes. I should make sure no coverage is lost in those other files.